The presence table formats its Since, Duration and Last seen cells afresh every time the view asks for display data. That means on every paint, scroll and repaint. timeText() and durationText() run over and over for values that have not changed since the last refresh. With many stations listed this is wasted work on the UI thread, and it grows with the row count and the repaint rate. The cells should show exactly what they show today. The formatting work should be paid only when a shown value actually changes, not each time the view draws.

Right now data() answers the Since, Duration and LastSeen display roles by calling timeText() or durationText() on the row's optional millisecond values. Row keeps only the raw sinceMs, lastSeenMs and durationMs. Every paint of every visible cell therefore formats a string again, and a view asks for display data far more often than refresh() rebuilds the rows. The cause is simply that the formatted result is never stored.

My plan is to give Row the texts as shown: sinceText, lastSeenText and durationText. rowFor() fills them in, and data() only returns them. To avoid moving the cost from paint time to every refresh, rowFor() takes an optional pointer to the row as it was before. A text is reused when the value behind it is unchanged. For Since and Last seen that means the same optional millisecond value. For Duration it is coarser: the display shows whole minutes, so I reuse the old text while minutes() of the old and new durations agree. changedColumns() already has that minutes lambda. I'm lifting it into an anonymous-namespace function so both places use the same rule, and a duration text cannot go stale while changedColumns claims nothing changed. The default of nullptr keeps other callers, which build rows fresh, working as before and formatting everything. refresh() passes &m_rows[i] before it overwrites that row with the fresh one. The order matters, because the old texts are read before the move.

Another source of repetition is that many stations picked up by one evaluation share the same timestamp. A one-entry memo, timeOf(), holds the last millisecond value and its string, so a run of equal times formats once. It is mutable because rowFor() is const. The memo starts at -1, which no real timestamp should equal. A larger cache keyed by time seemed unnecessary, since adjacent equal values are the common case.

Edge cases: when an optional is empty, its text stays an empty QString, as before. When a value switches from absent to present, the old row's optional differs and so gets formatted. If durationMs is set but the old one was empty, minutes() gives -1 on one side and a value of zero or more on the other, so it reformats. Under-a-minute durations map to 0, distinct from -1. A station going Absent clears durationMs, so the duration text goes blank.

A test should pin down that the shown Since, Last seen and Duration text matches timeText() and durationText() across refreshes. The Duration text should change exactly when the whole minute does. Cells should be blank when the value is missing. Rows that share a timestamp should show identical text.